The index-tab layout misbehaves when geometry sits at the ends of the 32-bit range. Examples are controls that span the whole signed range or hug one end, tabs with enormous or negative caption widths, huge pictures, and very large text heights, tab heights, border widths or stagger. In those cases the arithmetic in placement, scrolling, hit testing and dog-ear handling can overflow, which is undefined behaviour. I want every layout step to stay well-defined for such inputs, in every tab position and style, single-row or multi-row. Hit tests must still return a valid tab index or -1, and scrolling must still return a sensible first tab. The test suite should cover this.

Today the tab-layout code works almost entirely in int32_t. In placeTabs the strip length is stripEnd minus stripStart. For a control running from the minimum to the maximum int32 value, that difference alone does not fit in 32 bits. The multi-row slot math multiplies the row index by stagger, and rowAcross multiplies the row by the tab height and then adds or subtracts the height plus 3. In hit testing, firstInRows computes the depth from the strip edge as a plain int32 subtraction. dogEarHit compares against alongEnd minus textHeight and alongStart plus textHeight. With extreme inputs any of these can wrap.

The root cause is mixed-sign subtraction and products of user-controlled sizes done at 32 bits. The code already widens in one spot: caption width plus padding is summed in int64 before clamping. So the consistent fix is to do intermediate arithmetic in int64 and saturate back to int32 when storing into a Rect field, using saturate32. The rest of the API keeps Rect and Point as int32. Clamping early or rejecting oversized inputs would change results for legitimate large layouts, and saturation at the final store keeps the normal cases bit-identical. In firstInRows I keep depth as int32 only after saturating it, and I compute the row lower bound in int64 before dividing by h.

The edge cases I want to cover are these. A full-range control, whose strip length exceeds int32. Controls pressed against either end, where adding h plus 3 or subtracting 1 crosses the limit. Inverted rectangles with left greater than right. A caption width of kMin. A picture of kMax by kMax, plus one picture that scales. Heights, border width and stagger all at kMax, in multi-row mode with three tabs per page. For points, I use the origin plus every combination of kMin and kMax coordinates, so the hit-test subtractions from strip edges overflow in both directions. The dog-ear square computes s.right minus e and s.bottom minus e, so those also need widening.

Beyond placement and hit testing, I still need to check tabOutline, ensureVisible and forwardEarShown, since the test calls them too. Any overflow there would show up under a sanitizer build even if the results look harmless.

The test should sweep every combination: six control rectangles, all five positions including tpRightIn, all six styles, and single-row versus multi-row. For each case it computes the layout, calls ensureVisible on the last tab and checks the result lies between 0 and 3. It builds an outline for every displayed tab rect and hit-tests every extreme point, checking the result is at least -1 and below numTabs. It also calls dogEarHit and both dogEarSquare variants. Most calls only need to execute without undefined behaviour, so the test's main value is under UBSan, with the range assertions pinning the contract for the answers that matter.